The message, help and window helper functions in this file still use capitalised names: ShowMessage, AskYesNo, AskChoice, SetMessageHook, SetHelpFile, HelpFile, ShowHelp, SetHelpLanguage, CaptionHeight and CenterForm. The rest of the project is moving to lower camel case names, such as getResourceString, loginName and setMessageHook in the tests. These helpers should follow the same convention so the code reads consistently. Callers would then write showMessage, askYesNo, setHelpFile, helpFile, showHelp, centerForm and so on. Behaviour must stay exactly the same: the message hook, help-file lookup and language-specific help pages must all work as before.

Today this file defines its public helpers with leading capitals. Inside an anonymous namespace it also keeps small accessors that return references to function-local statics: messageHook(), helpFile(), helpLanguage() and helpTitle(). The public SetHelpFile writes through helpFile(), and HelpFile returns it. ShowHelp reads the stored path. When a help language is set and the path ends in ".html", it builds a sibling name with the language id before the extension and uses that page only if QFileInfo reports it readable. ShowMessage, AskYesNo and AskChoice go through messageHook() when one is installed, and otherwise fall back to a QMessageBox.

The rename itself is mechanical, with one catch. The public getter HelpFile becomes helpFile, which is exactly the name of the internal accessor. Both take no arguments and differ only in return type, QString versus QString&, and C++ cannot overload on return type alone. Even if that compiled, a body of "return helpFile();" would be ambiguous or would call itself. So the private accessor needs a different name. I'll call it helpFilePath(), because it really is the stored path, and update setHelpFile, helpFile and showHelp to use it. The other accessors, messageHook, helpLanguage and helpTitle, don't clash with any public name and can stay as they are. I prefer this over giving the public getter an odd name, because callers should read naturally and the internal name is free to change.

Beyond this file, the header declarations have to be renamed to match. Every caller across the project needs updating too, and the compiler will catch any I miss. The tests already call setMessageHook in SetUp and TearDown, so they depend on that name. Code that calls these helpers inside frmMain, which has its own ShowMessage member, should probably be checked so that a renamed member and the free function don't shadow each other in unexpected ways.

Tests should confirm that nothing changes in behaviour. setHelpFile followed by helpFile should return the same path. An installed hook should receive the text and style from showMessage, askYesNo and askChoice, and clearing the hook should restore the dialog path. showHelp should pick the language-specific page only when it is readable and otherwise keep the plain path.